The standard Qt dialogs, the file dialog above all, do not come up in Swedish on some systems, because those systems ship Qt's Swedish texts under a different catalogue name. The dialogs should be Swedish wherever the texts exist. A test should guard this.

Today InstalleraQtsSvenska loads only the "qtbase" catalogue for Swedish from Qt's translations path. Some distributions seem to ship the dialog texts only in the older "qt" catalogue, so the load fails, the function returns false, and the dialogs stay in the system's language. I mean to try "qtbase" first, then fall back to "qt", and install whichever loads first. I prefer this to bundling our own copy, because the system's files stay current with the Qt version in use. If neither catalogue exists the function still returns false. Alongside this, a proxy model gives the file dialog's columns Swedish headers and formatting even without catalogues.

The test calls InstalleraQtsSvenska and checks that it succeeds. Then it translates "Name" and "Size" in the QFileSystemModel context and expects "Namn" and "Storlek", which pins down that the catalogue really covers the file dialog's strings. On a machine with neither catalogue this test will fail, and that is intended.